The archive reader accepts any 16-byte header, so a file that is not one of our archives is only caught later, if at all, and with a confusing error. It should reject files whose header does not begin with the project's signature, and the tests should stop using arbitrary headers.

Today the writer puts "ZarvoxelX TLF" into a header that is otherwise zeros. A comment says it is never read back and exists only for someone looking at the file in a hex viewer. The lump manager test HeaderIsKeptAsStored fills the 16 header bytes with "0123456789abcdef". Once the reader requires the signature, that test archive gets rejected. So I move the signature into the shared format constants next to kTlfHeaderSize, where the reader and writer can both use it, and I keep the static_assert that it fits in the header. The test header becomes the signature followed by writer-specific bytes. That still proves GetHeader returns the whole stored header and not just the signature. Only the leading signature bytes are checked, so the trailing "abc" stays legal.

The corruption tests should cover two cases. One is a single changed byte, where the error quotes both the header and the expected signature. The other is control bytes, which should be printed as '?' in the log. In the same pass I add the directory-extent checks: the count is one too many, the count is one too few, and a lump offset points inside the header and directory.